The end-to-end "user's day" test does not yet cover the new Site Health page. After printing the report, it should go on and exercise the page: a crawl started from the page itself, then a second crawl after the test site changes. It should then check that the page compares the two crawls, marking findings as new, fixed or the same. It should also check the summary, selecting a finding's page in the site map, CSV export, the File menu's XML sitemap export, and printing the report with its chart to PDF. Without this, regressions in how the window and the page work together go unnoticed.

Today the day test drives the window through the tool pages and ends with the PDF report and a count of two dialogs asked. The test's Site fixture serves a fixed set of pages from a catch-all httplib handler whose lambda captures nothing. Because the site cannot change between crawls, there is no way to show that the Health page tells apart findings that appeared, disappeared or stayed. I need the site to change while the test runs, so I add an atomic flag, Changed, to Site. The handler captures `this`, and once the flag is set the contact page comes back with an empty title and /old-rakes.html is served. The flag is atomic because the server answers on its own thread while the test thread flips it.

Before the flag is set, old-rakes.html answers with the fixture's 404, so the first crawl probably records a 4xx finding for it if some page links there; it then disappears in the second crawl. Spades stays thin in both crawls. A new title-missing on contact, a fixed status-4xx on old-rakes and an unchanged content-thin on spades give exactly the three change kinds. I check each one through ChangeName on the snapshot's Findings. I write a small lambda that returns "absent" when a row is missing, so a failure says what went wrong rather than crashing.

The page loads its snapshot asynchronously, so every wait for a crawl goes through QTRY_VERIFY on !Loading() together with the crawl count. I give the crawls a generous 60-second timeout. The first crawl starts from the page's own HealthUpdateSiteMap button, which proves that the host's UpdateSiteMap reaches the window's button. The second starts from w.UpdateSiteMapButton, which proves that the CrawlStored signal reloads the page even when the page did not start the crawl. I also check that ComparedWith is the first crawl's id, that NewCounts[0] is at least 1, that the history file sits next to the project as garden.crawls.sqlite, and that the summary label shows "Site score:".

To select a finding's page in the site map, I look for the title-missing item in the HealthChecks tree by its Qt::UserRole + 1 data. I make it current, click HealthSelectInSiteMap, and wait for w.SelectedPages to equal just the contact URL. The exports go through the fake dialogs' queued file names. The CSV must start with the exact header "check,severity,url,detail,link_score,change" and must hold the contact row as an error and some row ending in ",fixed". The XML sitemap is triggered through actExportXmlSitemap and must contain a loc element for spades. The print goes through the fake printers' OutputFile. The PDF must start with "%PDF-" and contain "/Subtype /Image", which is how I make sure the chart really reaches the printout.

Edge cases: none of these steps should raise a message box. So the dialog count must still be two at the end, which also catches the "no crawl to export" information box that the export shows when the history is missing. The project must already be saved before the page is opened, because without a project file name the history path is empty and the page shows no history. That ordering is probably already true at this point in the day. Finally I trigger actSave so that the close at the end does not stop on an unsaved-changes prompt after the crawls.

For this to compile, the test includes HealthPage.h, QLabel, QTreeWidget with its iterator, and `<atomic>`. It also relies on the window exposing Health and UpdateSiteMapButton, and on the objectNames the page gives its widgets. Those names have to stay stable in the page code.